In the system information volume table, a volume on an external disk can show the internal disk's S.M.A.R.T. status. This happens when the external disk is the same model as the internal one and its BSD name cannot be read from the registry, for example behind a USB mass-storage driver. That misreports one disk's health as another's. Each volume group should show the status of the disk it actually lies on: its own status when that disk has one, and none otherwise. An APFS volume on the internal disk should still show that disk's status.

Today `volumeRows` picks one `diskIndex` per group and uses it for both the model and the status. The index comes from the volume's `diskBsd` if it has one. Without one, it falls back to the same place (`ordinal`) when there is no model, or to the only internal disk of that model. The BSD name used for the status lookup is `diskBsd`, or else `disks.bsdNames.value(diskIndex)`. So an external disk with the internal model and an empty `diskBsd` borrows disk0's status. This is exactly the USB case, because `diskBsdName` only fell back to the whole disk when it was internal.

I am separating the two concerns. The model may still be borrowed: from the internal disk with the volume's BSD name, or from the same place when no BSD name is known. The status must come from the disk itself. `diskBsdName` now always returns the whole disk, so `diskBsd` can name an APFS container, which has no status entry. The one fallback I allow is this: if that name has no entry in `disks.smart`, the volume is internal per the new `diskInternal` flag, and exactly one internal disk has its model, then I use that disk's BSD name. I never match by model for external disks. A volume with no BSD name and no model now gets no status, rather than the ordinal disk's.

This means `VolumeFacts` needs `diskInternal`, filled from `DADeviceInternal`. The existing grouping test needs explicit BSD names. New tests should cover four cases: an internal volume on a container, which shows the internal status; an external disk of the same model with its own status, which shows that status; and external disks with a status-less or unknown BSD name, which show nothing.